When the quantity of horses is picked again during a keystroke's recalculation chain, its check marks move away from the current item and straight back. Nobody can see this, yet the quantity buttons are repainted for nothing. Those buttons should stay untouched, and the window should still end up coherent.

Today pickQuantityAgain sets Option1's index one lower and then back, so the quantity click handler runs for both settings. RadioGroup::setItemIndex calls checkButtons on every change, so the radio buttons toggle twice and each toggle repaints them. My plan is to let callers hold the marks. While a hold is active, setItemIndex still updates the index and emits clicked(), but it leaves checkButtons alone. On the last release, the marks are brought in line with the index, and only where they differ. Holds nest and are counted, and an unmatched release is ignored. I take the hold in pickQuantityAgain and release it through a scope guard, so an exception cannot leave the hold in place. I do not suppress the click handler, because the chain depends on it.

In this test I pin down that the backspace chain repaints the amount label once more, that index 8 stays selected and checked while 7 stays unchecked, and that neither button is painted. Elsewhere a unit test should cover nesting, a run that ends on a different item, and index -1. The session checker should also verify that the marks match the played count.